When the sound and video tests run one program per test, as ctest does, every run builds all the round sounds and the closing video first. That is slow and wasteful: a test that only reads WAV files still waits for the video, and the reverse. Each test should build only the data it reads, and cached video state should be released at the end. The trimmed-voice check should cover every spoken file, not two samples. The suspense loop-click check and the bad-voice espeak test should check what they claim to check.

Today the RoundData fixture does all its work in SetUpTestSuite. It creates a temporary folder named from the pid, then calls both qltools::make_round_sounds and qltools::make_closing_video before any test body runs. Under ctest each test is its own process, so every suite setup pays for the whole set: all the espeak voices, the suspense beds and the encoded AVI. That happens even for SuspenseTracksDifferAndLoopWithoutAClick, which never touches the video.

I am moving the fixture to lazy creation. A dir() accessor creates and clears the folder on first call. with_sounds() and with_video() each run their maker once, behind a static flag, and return the folder, so a test asks for exactly what it reads. I keep one folder per process and not one per test. A single gtest run that executes everything still builds each artefact only once. TearDownTestSuite has to handle the case where dir_ was never made, so it checks the pointer before remove_all. When the video was made, it also calls qltools::release_video_caches so decoder state does not outlive the suite. It does not call that when the video was never built. SoundsAreTheSameOnEveryRun builds a second copy under "again" inside the first folder, so it needs the sounds made first and takes them through with_sounds().

The expected-files table has an awkward workaround. Expected::path is a const char*, so a function-static vector<string> keeps the built "audios/…wav" strings alive. That vector also grows on every call to expected_files. Making path a std::string removes both the static and the kVoice constant. I also add a voice flag so the table itself marks the spoken files. With that flag, the trim check can run inside the main loop for every voice file. It checks that the first sample above 1000 in magnitude comes within a tenth of a second (rate / 10), and that the last sample is below 200. Before, only 2000 and 3000 were checked. The separate VoicesAreTrimmedAndDistinct test goes away. Its distinctness half becomes a byte comparison of 2000.wav and 3000.wav through slurp. The main test is renamed to say "Good" header, which reads better.

slurp currently builds the vector through istreambuf_iterator one byte at a time. That is slow on large WAV and AVI files and is called in pairs for every sound file. I size the vector with fs::file_size and do one read, which also lets me drop the <iterator> include.

The suspense click check compares the loop-point jump with the 99th-percentile step plus one. That bound is taken from the extreme tail of each track, so how strict it is depends on a handful of the largest steps. I would rather anchor it to a typical step. I take the median with nth_element and allow the wrap-around step to be up to three times that. That still catches a real discontinuity at the loop point, and it is easier to reason about. The quiet-bed peak limit of 16000 stays as it is.

For Speech.FailingEspeakIsReported, the test should go through the exit-status path of the speech code. I change the voice to "nosuchvoice" and note that espeak-ng exits with status 1 for it, so the runtime_error comes from a non-zero status. Going by the speech code, a start failure would also throw runtime_error, so the comment makes clear which failure we expect. What the tests should pin down: every listed file is present with a sane header, length and level; voices are trimmed; 2000 and 3000 differ; loops are click-free; output is reproducible; and a failing espeak is reported.